At startup, the entry point registers only the framework's base classes (object, application, window, menu items, menu bar, controls), plus the app, the main window and its menu bar. The main window's layout now uses graphics, pictures, canvases, bevel buttons, popup menus, list boxes and a serial link. It also uses the keypad and colour-key controls and the port selector. None of these are registered, so building the window from its layout cannot resolve them. Every class the window needs should be known before it opens.

Right now `initialize` walks a fixed list of class descriptors and passes each one to `fw::RegisterClass`. The list covers the framework's object, application, window, menu item, menu bar, quit item, control and rect-control classes, then `App`, `zq8` and `MenuBar1`. The main window now carries a keypad of `cbbevil` keys, `cbkey2` colour keys, a `Listbox` log, a `Serial` link, a port selector and drawn graphics. Those classes, and the window's own nested control classes `ZQ8k_`, `colork_` and `Serialc_`, never reach the registry. Anything that looks a control up by class when the window is built or opened would probably fail.

I'll extend the same list rather than add a second registration pass or let each control register itself lazily. The comment says the framework classes come first and then the system's, in order, and the order may matter if a class needs its parent already registered. So the framework classes go in after `RectControl`: `Graphics`, `Picture`, `Canvas`, `BevelButton`, `PopupMenu`, `Listbox`, `Serial`. Then come `App`, `zq8`, the window's nested classes, `MenuBar1`, and the standalone `cbkey2`, `selectport` and `cbbevil`. Each needs its header included here. Whether parent-before-child is actually required still needs a look in `RegisterClass`, but keeping that order costs nothing.

Once everything is registered, the window's Open runs fully. It applies a protocol and writes the settings file. The link test helper therefore has to reset the title to "ZQ8", remove the settings file and call `config::initconfig("zq8.ini")` again. Tests should check that the main window opens with its keypad, colour keys, list box and serial control found by name. Keypad and colour-key clicks should reach `cmdout`, with codes above 127 sent as their low byte.